Loopback interfaces are named in more than one place by building the string "loopback" plus the number by hand. Configs loaded from file now have their loopbacks respelled the way a router spells them. So the loopback command can name its rows differently from a loaded config, and then it fails to find or match an existing loopback. Every place should name a loopback the same way.

Right now CreateLoopbackRows builds the name as "loopback" + std::to_string(s.pos.LoopbackNum) and hands it to InsertInterfaceSettings and InsertInterfaceRows. EnterLoopback builds the same string again and passes it to DeviceHasInterface, which decides whether to refuse with "Only one Loopback Interface is supported". The config loaders now call a step that respells loopbacks as routers do. If that spelling is not exactly the lowercase concatenation, rows loaded from a file and rows made at the console would disagree. The existence check would then fail on a loaded device, and the user would be refused wrongly.

I'll take the spelling from the shared LoopbackSpelling header through LoopbackName(num), and use it both when inserting rows and when checking for the interface. That way the insert and the lookup can't drift apart, and the loader's respelling uses the same rule. Keeping the hand-built string and only changing the loader would leave the disagreement in place. A test should enter a loopback on a device loaded from a config that already has one, and check that the interface is found and no refusal is printed. It should also check that a newly created loopback gets the same name that a loaded one does.